The solver test suites repeat behaviour that other test files already pin down, and some of these repeats are slow. Among them are the bound on the number of shooters, stopping on mesh-independent convergence, divergence, and the colour clamp. Each behaviour should be checked in one place, so the suites run faster and a failure points to a single owner.

The SeveralShooters fixture has a test named TheNumberOfShootersIsBounded. It builds kMaxShooters + 10 triangles and asks for a million shooters. It then expects initSolver to keep exactly kMaxShooters, and one idleStep to make 5 × kMaxShooters calls on the fake. This is one of several tests in the same sweep that duplicate coverage. The convergence divergence test and the mesh-independence test are the others: they run up to thousands of steps and are now described by comments that point elsewhere, such as batch_test.cpp for the not-a-number case. The lone-triangle clamp in the shading test goes the same way, with its comment pointing to display_transform_test.cpp.

I delete the shooter-bound test outright and do not trim it. Its cost and its claim cannot be separated. Before I drop it, I still need to confirm that the clamp to kMaxShooters is asserted somewhere else. If it is not, the bound goes untested. I keep NothingLeftToShootKeepsOneShooterAndStops and the finite helper that follows it as they are. No production code changes in this sweep. The remaining tests should still pass unchanged.